When a vapour holds almost all of the fluid (share of phase Y near 1) and a gas has a tiny K-value, the phase split loses precision and can wrongly leave that gas in phase X. The split should keep its accuracy there, so far-subcritical bubble-dew results stay trustworthy.

SplitGas currently forms the divisor as (K - 1) s + 1. When s is near 1 and K is near 0, the terms near 1 each carry a rounding of about 1e-16, and that is the whole size of the true divisor. At s = 1 with K below about 1.1e-16, the computed d can round to 0. Then the d > 0 test fails, x falls back to z, and the gas stays in phase X instead of going to Y. This happens in real cases far below the critical point, such as O2/H2 at 1e-10 MPa, where K-values fall below the rounding of 1.

I keep the usual form for ordinary divisors. Only when |d| is below a small threshold, 2^-16, do I recompute it as (1 - s) + K s. For s near 1, 1 - s is exact, and K s carries only its own rounding, so d is accurate relative to itself. I don't switch to this form everywhere, because for s far from 1 the original form is just as good.

Tests should pin down a split at s near 1 with a tiny K, where x must come out finite and accurate rather than z. The other test changes also cover the fluid-phase fraction check, which probably still needs matching work in the solution test.